The File Info window for a drive file has no visible Close button in its layout. The builder creates a "Close" button outside the stacked sections, so it never shows up in the window's view tree and closes nothing. Users should see a "Close" button in the bottom-right corner of the window, below the web links. Clicking it should close the window exactly as the window's own close box does, including dropping the agent's close listener. The window needs to grow to make room, and the other sections should keep their order.

Right now the window builder makes closeNSButton with Button(kWidth - 90, 80, "_btnClose_Close", "performClose:"). A comment says it "sits outside the stacked views, as in the window's bottom corner", but the button is never added to any view. The dump of the plain-file window shows the sections stacked from the top: the file name, general, lock, versioning, and the web-UI links section at y 0 with height 96. No Close button appears anywhere. The button also has no target, so even if it were placed, its "performClose:" action would reach nothing.

My fix is to make the button an ordinary row. The sections are resizable views, and the layout stacks rows inside each section from the top down. The web-UI links section is the last section and sits at y 0. If I put a Resizable(kRowHeight) row holding the button at the end of that section, the layout keeps it at the window's bottom without any special positioning. I also considered placing the button directly in the content view at fixed coordinates. That would mean working around the stacking logic, and any change to a section's height could make the two overlap. Making it a row avoids that. The button keeps its x of kWidth - 90 and width 80, which puts it in the right corner.

For the action I need a target that holds the window weakly. That avoids a cycle through the outlets, and a click that arrives after the window is gone does nothing. A small CCloseTarget that only handles "performClose:" and calls window->PerformClose() does the job. Going through PerformClose, rather than just hiding the window, means a click follows the same path as the close box. The existing close-box behaviour already unregisters the agent's close listener, so that also happens on a click. The outlets need to own this target (windowTarget), because SetTarget takes a raw pointer.

With the new row the links section grows by 25, from 96 to 121. The links row moves up to y 28 and the close row sits at y 3. Every section above shifts up by 25: the file name section moves to y 480, general to 302, lock to 224 and versioning to 121. The content height becomes 510 and the window frame becomes (200,128,440,532). The layout seems to grow the window upward and keep the top edge, but I should check that against the dump rather than assume it. The expected dump in APlainFileFillsTheWindow has to be updated to these numbers, including the new QWResizableView (0,3,440,22) that holds Button (350,0,80,22) title="Close" action=performClose:.

A new test should check the structure directly, so it does not depend on dump text alone. The button's superview is a row whose parent is webUILinkNSView. That row is the last subview of the section and sits at y 3. The section itself sits at y 0. The button's title is "Close", which confirms the "_btnClose_Close" key resolves as expected.

The test should then show the window, call PerformClick, and assert two things: the window is no longer visible, and the standin has no close listener left. That ties the button to the same teardown as the close box. Other files in this change touch the request channel, the lock file and the delegate's alerts. Those are separate and need no adjustment here.